Pictures in the camera back's image boxes are always stretched to fill their box. Anything whose proportions differ from the slot, such as a square or panoramic picture, comes out squashed. Such pictures should keep their own shape. The camera's own 4:3 and 3:4 pictures should still fill their frames, even though those frames are slightly off those proportions.

In buildControls, Image1 and Image2 are created as ImageBox with Fit::Stretch. Stretch scales the picture to the whole box with IgnoreAspectRatio, so any picture whose width-to-height differs from the box gets distorted. The zoom window and the slot grid construct their boxes the same way and need the same treatment. The thumbnail shrinking in shrunkToSlot also scales to the full slot, so it has to follow the painted area too, or a shrunk picture would be distorted before it is drawn.

I am adding a KeepShape fit instead of changing what Stretch means, because NaturalSize and Stretch have other uses. Pure letterboxing would leave thin bars around the camera's own pictures, since frames like the zoom's 419 x 310 are not exactly 4:3. So a small tolerance still lets those fill the box. Everything else is centred at its own proportions, and the box paints nothing around it. The proportions come from the full-size picture's dimensions, so a thumbnail decoded at a reduced size does not skew them. The code falls back to the image's pixel size when those dimensions are missing. A test should pin down the area for the within-tolerance case, a wide picture, a tall picture and an empty box.